Reading a statement line currently goes through a per-character input call that guards every byte so that a failed read counts as end of file. That guard is probably paid on every character of every source line. We want line reading to cost about as much as a plain stream-buffer loop while still treating a read failure as the end. We also want a benchmark that shows the difference.

Right now ReadStatementLine calls TakeInputChar(reader.Input) once per character. It sets reader.AtEnd on eof, stops at '\n', and copies up to MaxLineText characters, setting cut for anything beyond. Whatever protection TakeInputChar wraps around each read probably runs once per byte, which makes the hot loop heavier than it needs to be. I plan to read straight from reader.Input.Source with sbumpc, treating a null source as eof. I will put a single try around the whole line loop, and on any exception call StopFailedInput and set AtEnd. The characters read before the failure stay in the line, just as they would at a real end of file. The null-terminator write and the cut return value stay as they are. I pick this over, say, caching the buffer inside TakeInputChar because the per-call guard is the cost I want gone.

To show the price, I add BM_ReadStatementLines to the benchmark file. It builds 10,000 identical statement lines in a std::stringbuf (hence the new <sstream> include). Arg 1 runs StatementReader with UseInputBuffer until AtEnd. Arg 0 runs a bare sbumpc loop with the same per-line length cap, as the baseline. Both report bytes processed. A unit test should still check that a failing buffer keeps the partial line and ends the reader.